An RTC download stops dead when the link raises an exception partway through, for example when a validated block reply names another product or carries a malformed number. The exception escapes the read. Blocks already downloaded are lost, turbo mode stays on, and no bad block is reported. Such a failure should end the download the same way a block that never arrived does: keep the samples read so far, record the failing block and its error text, mark the result incomplete, and always switch turbo off and finish parsing.

Today `Read` does everything in one body. It selects the protocol, builds the parser once the protocol is known, and then runs either the value-count loop or the block-length loop. Two lambdas, `fail` and `stopAsked`, record a failed block or a user break. Failures that come back as return codes are handled: a non-zero code or a short reply logs the error, adds an entry to `badBlocks`, and breaks out, after which `SwitchTurboOff` and `parser.Finish` run. Nothing catches an exception. `TransactValidated` checks the block-number text and the product number, and when a reply fails that check the link probably raises rather than returning a code. The exception then skips both the turbo switch-off and `Finish`, so the caller loses the parsed blocks and the connection stays in turbo.

I'll wrap the transfer in a try/catch on `std::exception` and treat what it catches like any other failed block: log it, add it to `badBlocks`, set `result.error` to the exception text, and force `complete` to false. Control then falls through to `SwitchTurboOff` and `Finish`. For that to work, the parser has to exist outside the try block. I'll construct it up front with `TRtcProtocol::None` and assign the real one once the protocol is selected. If `SelectProtocol` itself throws, `Finish` then runs on an empty parser. That is probably harmless, but it still needs a look.

The catch handler has to know which block was in progress. Rather than keep a counter in one large try body, I'll move each protocol's loop into its own member, `ReadValues` and `ReadBlocks`. Each takes `block` by reference and updates it as it goes, numbered from 1 to match how `badBlocks` already counts. Because these members cannot see lambdas defined in `Read`, the failure and cancel helpers become free functions in an anonymous namespace. Inside the loops, `break` becomes `return`. In `ReadValues`, `complete` is then set only when the loop drains `remaining`. That matches the old condition: an error or a cancel on the last chunk returns before the flag is set. `ReadBlocks` keeps its old completeness test. The log line still prints the zero-based block index, so log output does not change.

Some edge cases need care. `block` starts at 0 in `Read`, and the catch uses `std::max(block, 1)`, so a throw during protocol selection is still reported as block 1. `ReadBlocks` sets `block` to 1 before reading the lengths, so an exception there is also pinned to block 1, even though a failed length read that returns normally reports `lengths.size() + 1`. The last-block NoRetry flag now compares `block == blocks` instead of using a separate `last` variable, which is the same condition. The comments on why "#993S" is never repeated stay with their loops.

The header needs the two new private declarations next to `SelectProtocol`, with a note that `block` is the block in progress, counted from 1. The public interface of `Read` does not change, so callers are unaffected.

A test should drive the validated block-number protocol with a single channel and let the first block succeed. In the progress callback, after block 1, it changes the model's product number so that block 2's reply fails validation. It should then check that the protocol is `BlockNumbers`, that the result does not succeed, that `blocksRead` is 1, and that there is exactly one bad block, numbered 2, whose error contains "validation failed". It should also check that the first block's samples are still in the channel and that turbo is off afterwards.